The two-language test checks that each operation sends the same bytes to the drive in Chinese and in English, and that the pane shows each language's text. It does not yet cover the batch side. Batch scripts run from the script window and long operations run the way quorvane-batch runs them, such as a module backup or a module load, could drift in wire traffic between languages, or print untranslated text, and nothing would catch it. These paths should be held to the same check, with the expected Chinese and English pane text for each.

The BothLanguages fixture runs each entry of its operation table once in Chinese and once in English through RunIn. It compares what the simulated drive received and checks the pane against a Chinese and an English string. Today the table covers interactive actions such as the ID editor, the level check and About. Nothing in it goes through the batch script window (TForm4) or through the batch runner's operations. Those paths write files, read files and print progress, so they are where translated text and wire traffic could quietly part.

I want three new entries. The first is a script that switches to the T level, reads a buffer twice into 1.bin and 2.bin, and compares the two files with CMP_FILE. The second is a backup of the vendor module through the runner. The third is a load of a TABLE module with no certification code, which should stop with the message that CERT must be loaded first. To drive the script I fill a TForm4's Memo1 with the lines and call Button9Click. For the runner I mimic quorvane-batch: prepend "--port SIM", call ShowFamilies, then RunOperation with ParseBatchOptions. That goes through the real option parsing instead of calling internal backup code directly, so the test covers the path users take. It needs a FamilyTable, which I parse once in SetUp from BuiltInFamilyTable.

These operations touch the filesystem, so the fixture needs a scratch directory. I create it with mkdtemp under /tmp in SetUp, asserting it succeeds, and remove it with remove_all in TearDown, ignoring errors through an error_code. Each language must get its own subfolder, because the Chinese and English runs share one fixture. If they shared a folder, the second run could meet the first run's files, such as an existing backup or manifest, and behave differently. That would make the byte comparison fail for reasons unrelated to language. Folder() picks "en/" or "zh/" from CurrentLanguage().

There are two edge cases. CMP_FILE separates its names with "/", so I can't give it absolute paths. I switch the working directory into the language folder for the script and switch back afterwards. The load case writes a 1024-byte Table.BIN into a fresh "load/" subfolder that has no backup manifest, so there is nothing to check against and the run reaches the missing-CERT message. The expected pane strings are specific: the progress dots differ in count between "正在备份Vendor" and "Backing up Vendor". I copy the exact text the runner prints, including the "\r\n" before the completion line.

Beyond this test, the console's status caption "COM STATUS：" in the TFrmMain constructor should go through Tr so English mode shows English there too. With that and the other core-model texts translated, the English windows test that lists every clipped caption and leftover Chinese text no longer needs to stay disabled and can run as EveryWindowFitsAndIsEnglish. I should also check that the backup and load messages used here already have English entries in the translation tables; otherwise the English pane check will fail.